The code that measures how much memory is left and the map-reading code each keep their own "no known limit" value. The memory query returns its own private one, while map reading has a separate constant for the same idea. They agree today only because both happen to be the largest qint64. If either one changes, a result meaning "unlimited" could be mistaken for a real, very large limit, or the other way round. I want one shared meaning of "unlimited memory" that the memory query returns and that every caller compares against.

Right now the available-memory source file defines a private `Unknown` constant, the largest qint64. It returns this from `NumberIn` when a file does not parse. That covers the literal "max" in `memory.max` and a missing file. It also comes back from `SystemAvailable` when no `MemAvailable:` line parses, from `AddressSpaceLeft` when the rlimit is infinite or `getrlimit` fails, and from `AvailableMemory` itself on non-Linux builds. Separately, the map decoding header defines `UnlimitedMemory` with the same value, and map code presumably compares the query's result against that name. So two names carry one meaning, and only their values tie them together.

I want a single definition, and the question is where it goes. The map header could keep it and the memory source could include that header. That would make a low-level system query depend on map decoding, which is the wrong direction. Instead I put `UnlimitedMemory` in `AvailableMemory.h`, next to the function whose return value it describes. The map header includes that header and drops its own copy along with its `<limits>` include. The memory source drops `Unknown` and its own `<limits>`. I still need to check that `AvailableMemory.h` really declares the constant and includes `<limits>` itself, and that nothing else relied on the map header pulling in `<limits>` for it.

The sentinel being the maximum matters to the logic, not just the name. `AvailableMemory` takes `std::min` over the three Linux sources, so an unknown source simply drops out. `ControlGroupLeft` checks `limit` against the sentinel before subtracting, and treats an unknown `current` as 0, so it never subtracts from the maximum. Every one of those comparisons has to use the shared name. Otherwise a leftover `Unknown` would make the build fail, which is at least loud.

A test should pin down that on a platform without these sources, `AvailableMemory()` returns exactly `UnlimitedMemory`. Map-reading checks that compare the memory a map needs with `UnlimitedMemory` should still accept any size when memory is unlimited.